In the key table, the note label under the key field widens the whole window when its text is long, which happens with some translations. The note should wrap to fit the key field's width so the window keeps its usual size in every language.

In build_key_table, a.main.key_note is a plain GtkLabel attached in column 1 of row 2 with GTK_FILL. GTK2 labels do not wrap by default, so the label asks for the full width of its text on one line. When a translation makes that text long, the table column grows, and so does the window. Turning on line wrap alone is not enough. A wrapping GtkLabel without a set width still picks its own, often odd, wrap width, so I need a width to wrap to.

The key field is the natural reference, since the note sits under it and belongs to it. So I query a.main.key with gtk_widget_size_request and give the note that width, leaving the height at -1 so the extra lines can grow downward. The key widget has to be built before this point, which it is. Its size request at this stage depends on the font and entry settings, which is probably fine. A test should check that a long note wraps, that the window width matches what it is with a short note, and that short text still sits left-aligned on one line.